The string commands that store a result (mid, mov with a string value, add on a string variable) copy text into temporary strings and hand over a NUL-terminated pointer. This does needless copying and rescans lengths on every call. Results should be stored directly, with the same output.

Today CommandMid clamps a negative start to 0, builds `piece` with substr when the length is positive and the start is inside the text, and then calls `Assign(piece.c_str())`. That allocates and copies once, and then the callee measures the length again. I will instead return early with an empty assignment when the length is not positive or the start is at or past the end. Otherwise I assign from `text.data() + start` with a count clamped by `std::min(length, size - start)`. substr clamped the count on its own, so I must do it myself.

I need to confirm that the pointer-and-length Assign overload exists and that `Assign(nullptr)` really clears the variable. I will apply the same idea to CommandMov and to the string branch of CommandAdd, which can append in place. A test should pin down:
- a negative start
- a start exactly at the end
- a zero or negative length
- a length that runs past the end
- a normal slice